The bank-file check talks to the user directly. It pops the preset-bank refusal in an OK/Cancel box whose answer is ignored, and it shows the wrong-length message itself. Callers and tests cannot use it without a UI. It should only decide and give its reason, so the caller chooses how to report it.

Today Check_BankFile takes a UserInterface. For banks 1..4 it calls A_MESSBOX with PresetBankRefusal and throws the answer away. For a file whose size can't be read, or whose length doesn't fit the kind, it calls Show_Message with wrongBankFileText. Either way it also returns FileStatus::refused carrying the same text. So the reason is already in the result, and the UI calls only couple file-level code to the session interface. The tests need a ScriptedUi just to observe them. I'll rename it to checkBankFile, drop the ui parameter and the user_interface include from the header, and return the refusals unchanged. The header comment should now name PresetBankRefusal as the reason instead of describing the box.

The callers that relied on the popups now have to show s.reason themselves. I still need to check whether the preset case should keep a question box or become a plain message there. The tests should pin that the reason equals the path plus the wrong-length text, and the preset text for banks 1..4, with no UI at all.